Scene edits reach the document through a mutable reference, and the modified flag is set by hand. Whether "unsaved changes" is right depends on every caller remembering to set or clear it. A paste even compares raw bytes to decide. Edits, whole-scene replacement and clean marking should all go through the document itself, so the unsaved state stays correct for the GUI, the CLI read/send commands and the device transfer code.

Today readSceneData and sendSceneData take a Document and write straight into document.scenes(), for example by unpacking the device image into it. They then call setModified(false) by hand after a good read. The main window does the same for defaults, file loading and paste. Paste keeps a copy of the record and memcmps it afterwards to decide whether to set the flag. That scatters the dirty-flag rule across callers. I want a session object that owns the scenes: reads return a copy, and writes go through replaceScenes, edit or editCurrent, so it can track changes itself. markClean covers the cases where freshly loaded data counts as saved.

In the transfer file I switch the parameter types to DocumentSession and the include to app/document_session.h. On a good read I unpack into a local SceneSet and hand it back with replaceScenes. I leave markClean where setModified(false) was, after redisplay, because the redisplay probably fires editor handlers that flag changes. A failed read must not touch the scenes. The CLI read and send commands, TFormMain, and the tests also need to move to the new calls. Tests should pin down three things: a good read leaves the document clean, a failed read leaves the scenes unchanged, and a paste that changes nothing stays clean.